The loop-test suite has three near-identical tests for a cycle cut short: LOOP STOP mid-cycle, closing the window mid-cycle, and the line being unplugged mid-cycle. Each repeats the same setup and checks a different, partial set of outcomes. The unplug test, for example, never confirms that no second block goes out, how many cycles counted, or that the port ended closed. I want one test that runs all three interruptions against the same expectations: no false failure, no further block sent, the button back to LOOP TEST, the loop idle, and the port released.

Right now stopMidCycleJudgesWhatArrives, closingMidCycleStopsTestAndReleasesPort and lostLineEndsTestWithMessage each build a TerminalRig, open it, click cmdLoop, run the clock and then end the cycle their own way. What follows differs by accident as much as by intent. The stop test checks cyclesRun, cyclesFailed, bytesReceived, the written count, the blank screen and a later start/stop that sends nothing. The close test checks the settle time, Busy, the port being closed, PortStatus, written and cyclesRun, and that there are no messages. The unplug test runs only 10 ms after unplugging, then checks the message text, the button, Busy, cyclesFailed and PortStatus.

The three are one scenario with three triggers, so I will turn them into a single data-driven test, interruptedCycle. The columns are how ("stop", "close", "unplug"), the expected cyclesRun, and the expected message. A shared helper called from three tests would still leave three places where assertions can drift apart. With a data table there is one body, and every row is held to the common expectations.

The shared setup needs care with timing. The echo must still be in flight when the cycle ends. Stop keeps its 600 ms delay, while close and unplug keep 400 ms. All rows now run 1100 ms before acting, where close and unplug used to run 1200. To be sure that still leaves a cycle under way, I assert CycleUnderWay in every row, not only in two of them. For close I keep the check that close() takes at least 1000 ms, since it must wait for the line to settle. For unplug I copy the unplug callable before calling it, because the port clears its own member on the way out.

After the trigger, every row checks that cmdLoop reads LOOP TEST again, runs 5000 ms, and then checks that the loop is not Busy. It also checks the row's cyclesRun, that cyclesFailed is 0, that exactly one kBlock was written, and the message list. An empty message string means no messages, which the stop row also gains. The stop row expects one cycle and the other two expect none. That matches the old close test, and it is new for unplug.

Some checks stay specific to one branch. Only stop asserts bytesReceived equal to kBlock and a blank screen, and only stop restarts and stops again to show nothing more goes out. Close and unplug instead assert that the port is not open and that PortStatus for COM3 is kPortFree. I do not assert bytesReceived for those two, because with zero cycles counted it is probably not meaningful there.

One thing moves. The close test used to check Busy straight after close() returned, and now that check comes after the 5000 ms run. That is weaker for close alone. The close row still pins the settle time, and the port state after the run shows the release held. In exchange, unplug now gets the written-count, cycle-count and closed-port checks it never had. The row names "LOOP STOP", "window closed" and "line lost" keep failures readable.